The clipboard is read and written only as ANSI text. Text with characters outside the system code page (other scripts, many symbols) turns into question marks or best-fit look-alikes when it is shown, joined or run through a rule, and writing the result back destroys the original. I want Unicode clipboard text to survive every path intact: shown correctly, joined, cleaned and stamped, then written back as Unicode. Plain text that the ANSI form already carries exactly should keep the old byte-for-byte handling, so existing behaviour does not change for it.

Today every reader goes through CF_TEXT. The viewer cache copies the CF_TEXT bytes, the rules work on those bytes, and append and stamp write back with put_on_clipboard as CF_TEXT. When an application copies Unicode, Windows synthesizes CF_TEXT by converting through a code page, so anything that page cannot hold is already gone before my code sees it. Nothing downstream can recover it. The fix has to start at the point where the clipboard is read.

I want one reader that returns a TextValue: the bytes plus a flag saying whether they are ANSI or UTF-8. I considered always taking CF_UNICODETEXT and working in UTF-8. The ANSI paths would then change for every user, though, including the cleanup frames that work on a GlobalBlock copy, and the written format would change too. So the rule is this. If CF_UNICODETEXT is present, I decide whether CF_TEXT says exactly the same thing. If it does, I return the ANSI bytes, unicode false. If it does not, I convert the wide text to UTF-8 and mark it Unicode. Without a wide format I fall back to CF_TEXT as before.

"Exactly" needs care. For pure ASCII I compare unit for byte, which is cheap. Otherwise I convert with WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit mapping would otherwise turn a character into a look-alike and wrongly pass as a match. I then compare the sizes and then the bytes. A second trap is CF_LOCALE. Synthesized CF_TEXT uses the code page of the copy's locale, not necessarily GetACP. So I read the LCID, ask for LOCALE_IDEFAULTANSICODEPAGE, and only trust CF_TEXT when that page equals GetACP. Any failure along the way falls back to GetACP. Beyond that, the wide block may be longer than its text or may hold an odd number of bytes. I copy size/2 units and cut at the first NUL if there is one. Lengths above INT_MAX are refused before the Win32 calls, and bad_alloc yields no value rather than a crash.

On the write side, text_format and make_value_block choose CF_UNICODETEXT or CF_TEXT from the flag. They build a NUL-terminated UTF-16 block for Unicode and reuse make_text_block for ANSI. write_clipboard_value wraps this the way write_clipboard_text does. I also need ansi_to_utf8, because appending ANSI to Unicode must convert the ANSI side up, never the reverse. An empty input returns an empty string.

The callers change along with this. current_clipboard_text now caches a TextValue through read_open_clipboard_text, since the caller already holds the clipboard open. append_join joins two TextValues and writes in the joined kind. The rule commands get a Unicode branch that works on the UTF-8 bytes. That relies on the rules leaving bytes of 0x80 and above alone or removing them whole, and that claim is probably worth checking per rule. The date stamp is prepended as ASCII, so it is the same bytes in either kind. The viewer draws Unicode lines with the wide text functions, and the status line reports the shown size and the kind. The analysis probably needs a unicode field and shown_size(), which still needs a look.

Tests should pin down several things. ASCII Unicode text with a matching CF_TEXT comes back as ANSI. Text with a character outside the code page comes back as UTF-8 with the flag set. A best-fit-only match is not accepted as exact. A CF_LOCALE in a different code page forces Unicode. An unterminated or odd-length wide block reads cleanly. A value written back keeps its format. Appending ANSI to Unicode gives Unicode with both parts intact.